Several tests capture the message of an expected PlmWorkError (or JSON decoding error) by hand with try/catch blocks. Some of these silently pass with an empty string, and others repeat the same FAIL()/ADD_FAILURE() boilerplate. I want one uniform way to assert an expected error's message across the test suite.

In the decoration validation test, the symbol's own refusal is captured by declaring an empty QString, calling symbol->validate inside a try, and copying error.message() in the catch. If validate ever stopped throwing, nothing would report it at that point, and only the following ASSERT_FALSE(unnamed.isEmpty()) would catch it indirectly. Other tests vary this pattern, some with FAIL() and some with ADD_FAILURE() plus a streamed context. They also differ in what they report when no exception is thrown.

I'm adding a small templated test helper, thrownMessage<E>(callable), in a shared support header (the PDF export test includes support/ErrorCapture.h). It runs the lambda, returns the caught error's message, and records a failure when nothing is thrown. That lets each site become a single expression, and here `unnamed` can be const.

EXPECT_THROW alone won't do, because it can't check the message. A fixture method would not reach the free TEST functions. The helper must work for both PlmWorkError and PlmJsonDecodingError. It should return an empty string on no throw so that the existing ASSERT_FALSE still guards this site. Each test file that uses it needs the include, which this file probably already has or still needs checked.